Controller parameters are read by raw table and parameter numbers, such as 0x0002/3 for the drive status map and 0x0403/3 for the port count. The same numbers are repeated across several files, sometimes under differing local names. They should be named once and shared so reads stay consistent and readable.

In this file, addDriveOn reads the drive status map as table 0x0002, parameter 3. api_get_auto_detect_ports reads the port count as table 0x0403, parameter 3. The same pairs show up elsewhere: the status-map read in checkDrives and scanOccupiedPorts, and the port-count read in api_get_port_count and api_get_slot_port. The enclosure code gives the settings table its own name, kControllerSettings, while another file calls it kSettings. Per-port tables are built by hand as 0x0200 + port. Only a comment records what parameters 30 and 31 mean. Nothing is wrong today, but a typo in one copy would go unnoticed.

I want one shared set of names for the tables and their parameters, with a helper for the per-port table, and I want to drop the file-local constants. Every value must stay exactly the same. This is a pure rename, so there is no behaviour to test. I would check that the project still builds and that the existing tests still pass. I also need to find any remaining literal table numbers that should use the new names.